When `remove` runs today, it trashes every leftover the scan finds for an app. That includes items the scan only offers for review, such as ones matched on a partial name, which may not belong to the app at all. By default, remove should take only what is certainly the app's. An `--all` option should let a user also take the offered items on purpose. The report, in both text and JSON, should list the offered items that were left in place and give each one's reason. That way nothing uncertain is lost silently, and the user can see what was left.

Right now `runRemove` parses its options and calls `planRemovals`, which reads the operands in every home, scans the apps and builds a `HomeRemoval::plan` for each home from the scan. Nothing in that path looks at whether a scanned file is selected. So every match in the report ends up planned for the Trash, including files the scan marks as not selected because its evidence is weak. The scan output and the GUI model are starting to separate certain items from offered ones, and the GUI puts offered rows under a review heading. Remove has to honour the same split. Otherwise the CLI deletes exactly what the other views warn about.

I want the filtering in the plan, not in the report. I'll give `HomeRemoval::plan` a `withOffered` flag, and `planRemovals` passes it through from `parser.isSet(all)`. The plan then holds the selected files, plus the offered ones only when the flag is set. It records what it skipped in a new `offeredLeft` list on `AppRemoval`. I could drop unselected files from the scan report before planning, but then the report would lose track of them and couldn't say what was left behind. Keeping them as `ScannedFile` values rather than bare URLs also keeps their evidence, which the text report needs.

For the text output, a small `offeredText` helper lists each left-behind item by its escaped id, with `sentence(file.evidence)` beneath it. The heading is a plural-aware count and points the user at "--all". It returns an empty string when nothing was left, so `appRemovalText` appends it only when it is non-empty. It goes between the removal summary and the left-alone section, chopped of its final newline so the spacing matches the surrounding blocks. For JSON, `appRemovalJson` always inserts a `notSelected` array built by `offeredUrls`. It is present even when empty, so consumers see a stable shape. This differs from `outsideHome`, which appears only under confinement.

The option needs a help line and has to show up in the usage string next to `--yes`. I'm also moving the confirmation out of `runRemove` into a `removePlanned` function that takes the plan, the flags and the journal. That function confirms unless `flags.yes` is set, prints "Nothing was removed." on refusal, and then calls `removeAndReport`. Because it sits outside the anonymous namespace, the `RemoveFlags` struct has to move out of this file into a shared header, probably the one declaring `removePlanned`. A caller that already holds a plan can then reuse the confirm-then-remove step. The journal still comes from the process's own host unless `--no-journal` is given, as before.

Edge cases to check. If an app has only offered matches, remove without `--all` plans nothing for that app's leftovers. I need to check that `confirmRemoval` and the report handle an empty plan sensibly, and that the app itself, where it goes with its leftovers, is still included. With `--all`, `offeredLeft` must be empty so the report doesn't contradict itself. Offered items found outside a user's home should end up in only one of `outsideHome` and `offeredLeft`, never both. I'll look at the order of those checks in the plan code.

Tests should pin down several things. By default an unselected match stays on disk and shows up under `notSelected` in JSON with its path. `--all` trashes it and leaves `notSelected` empty. The text report names the item and its evidence sentence. The `--yes` and interactive refusal paths through `removePlanned` must behave as they did before. I also want a case where an app has offered items only.